A deletion on the simulated machine currently lives only in a side list on the simulated system object. It should become part of the simulator's trace, like the machine's other requests, so that a run's record is complete and tests read deletions from that trace.

Today SimSystem::deleteFile pushes every path it is given onto a public deletedFiles vector and returns whether the ASPI library lies at that path. Tests like the stop-request test in this file check that vector is empty. Because the list sits outside the simulator, a replay or inspection of the trace never sees the deletion. I want deleteFile to call the simulator's recordFileDeletion instead, so that each deletion becomes a trace line with "req":"delete_file" and the path. I will drop the vector entirely rather than keep both, so there is only one source of truth.

The tests then need a way to read deletions back. A helper in sim_rig, tracedDeletions, parses the trace lines and collects the paths of delete_file requests. This test file includes sim_rig.h and checks that this list is empty after a stop. Elsewhere, tests should also confirm that the host's files stay untouched, and that a deletion of a path that does not hold the library still leaves a trace line but returns false.